Every parser source file keeps its own copy of the same failure-origin string for scan errors. A few call sites, such as the "Parsing Iteration [0]" failure, pass a different origin from the rest. All scan failures should report one consistent origin, defined in a single place.

This file defines its own anonymous-namespace ScannerOrigin constant, "Blast_Parsing.Start_Parsing (BlastAlgorithms)". It passes that constant to FailParsing when the query name exceeds MaxNameLength or when NormalizeReportNumber rejects the query length. The hit, HSP-header, round and scan-driver files each hold an identical copy. The round file also has a separate DriverOrigin that only its iteration-number failure uses, so an error can carry a different label depending on which file caught it. I'll drop the local copies and refer everywhere to a shared ScanOrigin, which must be declared in a common header that all these files include. That beats leaving per-file constants in step by hand, because one copy can drift from the rest.

Here I remove the local constant and swap the identifier in the two FailParsing calls. MaxNameLength stays local because it is also duplicated elsewhere and isn't part of this cleanup. The driver no longer sets ctx.origin from the constant, so I should check whether anything still reads ctx.origin. A test should trigger an overlong or unnumbered query header and check the origin string that FailParsing reports.